The damage notice only lists file names as "damaged". A user can't tell whether a file is corrupt or just unreadable, for example because of permissions. The notice should name each file once with its first problem and say whether it has more. It should also cover files that cannot be read.

Today DamageMessage joins report.DamagedFiles() with commas and a final " and ". It writes "." as "the data folder". The sentence starts "Some of your data files are damaged:", so a permission error reads the same as a corrupt record, and the user learns nothing about the cause. I want each file followed in parentheses by its first problem, prefixed with "record N: " when the record is non-zero. If the file has one more problem I add ", and one more problem", and if it has several I add ", and more problems". I'll find the first problem and the count by scanning report.problems() for that file. That is simpler than grouping the problems beforehand, and the lists are small.

Since reading failures count too, the opening becomes "damaged or cannot be read". The backup line then says "lost entries" instead of "damaged entries". A test should pin the exact text with two files: one with two record problems, which gets "and one more problem", and one with a record-0 read failure, which gets no record prefix. It should also confirm the order of the joined names.